When the user types an open parenthesis or a comma in a call, the editor works out the call tip on the UI thread, and typing stalls while it does. The tip should still appear, but typing should never wait for it.

Today ShowCallTip calls Sync() and then m_service.Signature directly, on the UI thread. For a large program, each parenthesis or comma blocks the editor until the service answers. Completion already avoids this. It posts a LangJob to the worker and keeps m_completeTicket and m_completeView so that it can match the answer that comes back. I'll do the same for call tips rather than invent another path. I add a Signature job kind, and the answer carries inCall and a SignatureHelp. The header gets m_tipTicket, m_tipView and m_tipAt, the caret position at the time of asking. Drawing the tip moves out into DrawCallTip, which takes the view and position to draw at.

The answer can arrive late, so OnAnswer has to drop it in several cases: a stale ticket, a view that has closed, a path that has changed. The handler that Attach sets for a view going away must clear m_tipView too. The answer also only counts if the caret is still on the line it was on, at or after m_tipAt. Otherwise, or when inCall is false, the tip is cancelled. The worker should coalesce waiting Signature jobs the way it coalesces Complete jobs. The UI test has to wait for the tip instead of checking for it at once. The bench should type real calls, so it shows that typing has no gaps.